The string table is the place every module goes for its translated texts, but today it lives inside the settings module. The preview, the lens database tool, the benchmarks and the application startup all have to depend on settings just to show text. Texts should be their own component that settings, like the others, merely uses.

Right now the languages code in settings includes the settings string table header. LoadLanguageList and SelectLanguage take a settings-namespace StringTable, and SelectLanguage calls LoadStrings unqualified when the chosen language id differs from LoadedLanguageId. The other modules reach into settings for StringTable, LoadStrings and kEnglishLangId. The string table itself does not depend on languages. The language list and selection depend on the string table. So I can move the string table, its compiled strings and its messages into their own text namespace and directory. Settings then depends on that, and not the other way round.

In this file that means including the new header, qualifying the parameter type as text::StringTable, and calling text::LoadStrings explicitly. The languages header forward-declares the class in the text namespace, and kEnglishLangId moves with the string table. Every caller's include and qualification has to follow. The tests still live in the settings namespace, so they can pull in the text namespace with a using directive. Behaviour stays the same. Langid 9,1 remains the fallback, and a language that is already loaded is still not reloaded. The existing tests for languages and for the translations should pass without changes to their assertions.